The monthly statement struct mixes languages. Some of its members carry Portuguese names such as ano, mes, salario, aliquotaInss, inssEmpregador and inssTerceiros, while others are English, such as vacation, nightPremium and weeklyRest. The result reads inconsistently and is hard to follow for anyone who doesn't know the Brazilian payroll vocabulary. All members should get English names, and every user should be updated to match. Behaviour stays exactly the same: the database column strings and the stored results do not change.

In calculateInss, the loop over statement months builds each month's date from month->ano and month->mes. It then writes the claimant's contribution and rate into inss and aliquotaInss, and the respondent's three shares and rates into inssEmpregador/aliquotaInssEmpregador, inssRat/aliquotaInssRat and inssTerceiros/aliquotaInssTerceiros. After the loop it sums the employee, employer, RAT and third-party columns through correctedSum with member pointers. None of this logic is wrong. The problem is only the naming: the struct half uses Portuguese identifiers, so this code reads differently from the rest.

I'm doing a straight rename of the StatementMonth members rather than adding English aliases or accessor functions. The struct is a plain aggregate used through member pointers, so aliases would double the surface and leave two names for one column. In this function, ano/mes become year/month. The rate fields take a Rate suffix on the INSS name: inssRate, inssEmployerRate, inssRatRate and inssThirdPartiesRate. The shares become inssEmployer and inssThirdParties. One wrinkle: the loop variable is also called month, so month->month reads a bit oddly, but it is unambiguous. Renaming the loop variable would be churn beyond this change.

The column tables that map database names to members keep their Portuguese strings, such as u"INSS_EMPREGADOR" and u"ALIQUOTA_INSS", and point them at the new members. That way, persistence is untouched. The existing INSS tests only need their field references renamed and should pass with identical expected values. That is the proof that the rename changed nothing. Any other code touching these members probably needs the same update before it compiles.